The count benchmark locates and loads libOrmidal.so itself: it checks TV_BIN_DIR or falls back to the executable's folder, calls dlopen, looks up the create and free exports, and then calls GDALAllRegister. Other benchmarks probably repeat this same boilerplate. Loading the library should be done once, in a shared way, and this benchmark should use it, so that path lookup, error reporting and GDAL/PROJ setup behave the same across benchmarks.

Right now main builds the library path from the TV_BIN_DIR environment variable, or from programFolder(), which reads /proc/self/exe. It then dlopens libOrmidal.so with RTLD_NOW | RTLD_LOCAL and prints "cannot load ..." if that fails. After that it dlsyms EXPORT_CREATE_ORMIDAL and EXPORT_FREE_ORMIDAL without checking either result for null. Last, it calls GDALAllRegister, and that call has to come after the load because the library points PROJ at its "Proj" folder. This loader logic is generic, so I am moving the benchmark to the shared OrmidalLibrary helper in bench/OrmidalLibrary.h. The benchmark gets create and free from its members and returns 1 when Bind() fails.

Some things are left to the helper, and I still need to check it does them. Bind() should resolve the path the same way, including the TV_BIN_DIR override and the exe-folder fallback. It should report its own error, because the benchmark no longer prints anything on failure. It should fail when either symbol is missing, instead of handing back null pointers. It also has to call GDALAllRegister after the load, since I am removing that call here and the ordering matters for PROJ. The helper object lives until main returns, and I assume it keeps the library open that long; I need to confirm its destructor doesn't unload the library while benchmark objects are still alive. With programFolder gone, the readlink, getenv and dlopen includes here may no longer be needed. A test should check that the benchmark still runs with and without TV_BIN_DIR set, and that it exits with 1 when the library cannot be found.